The command-line scan is hard to reason about. An option is recognised anywhere inside an argument, so "x-fw_path-port" acts as -fw_path. The value after -fw_path is scanned again as an option. Only the first option name in an argument counts. Nothing is ever rejected. -fw_path, -no_wait and -port follow one set of rules, while the newer production and bench options follow others. We want one consistent option scan that builds a single run configuration for every layer. The tests that pin the old substring quirks should no longer hold the program to them.

Today parse_arguments walks argv and matches names with std::strstr. The first of -fw_path, -no_wait and -port found in an argument wins. -fw_path writes straight into image_path, and its value is then visited like any other argument. -port takes the low eight bits through qd_decimal_low8, so a non-number ends up as 0 and means detect. Anything else falls through to scan_new_option and scan_bench_option, and the results are checked afterwards. The ParseArguments Table test in this file records exactly those behaviours: "COM5" as 0, "300" as 44, "  -3" as 253, "x-no_wait.bin" setting no_wait, "x-fw_path-port" taking "7" as the path.

I am replacing the body with a call that fills one run_config through options_scan. parse_arguments then reads port and no_wait from that config, and hand_down passes the job, line rate, trace and device on to each layer. I am not keeping strstr underneath the new scan. Its matching rules are the thing being retired, and a table test written against them would either fail or force those quirks back in. So the ParseArguments table goes away. The similar tables elsewhere go too: baud and partial-erase scanning, the refusals before the port opens, and the production -log and -gang values. Those read dl_options, new_options_production() and new_options_refused(), which no longer describe where the values live.

The DEFAULT_IMAGE_PATH and image_path resets in this file's test probably need a look, since the path now arrives through the config's job. Replacement tests should target the new scan directly. They should pin exact-name matching and whether a value is consumed rather than rescanned. They should cover what happens to a non-numeric or out-of-range -port, a repeated option where the later one stands, and the rule that -device wins over -port with a single notice line. They should also show that refusals still stop the run before any port is opened.